The table check and the price list read the fare folder differently from the counter program. The check settles an interrupted key-settings save and then reads the tables in a separate step. The price list reads the 23 tables and the student fares with no coordination at all. A settings save or a table install made in the middle of a read can therefore hand these tools a mix of old and new files, a set that was never saved. Both tools should read the folder exactly as the program does: as one whole set, with an interrupted write settled first.

Today runTableCheck calls recoverKeySettings, records any DataFileError as a finding, and then runs checkTables with nothing holding the folder. runPriceList calls FareTableLoad and then GakuwariLoad, also with no lock. Elsewhere the codebase is moving every reader to one mechanism, readWholeSet in data/folder_transaction.h. The sales screen, the settings screen, the student-fare button and readTableSet all go through it now. These two tools are left with the old pattern, and the include of data/key_layout.h exists only for recoverKeySettings. Adding a shared UntinLock here would be possible, but then the tools would still follow their own rule. I would rather they behave exactly like the program.

Inside readWholeSet, runTableCheck wraps checkTables. If readWholeSet throws DataFileError, the findings become just that one error. I replace them rather than append, because a failed read leaves no partial findings worth keeping. runPriceList builds the FareTables with Gakuwari inside the lambda and returns the whole set, so a mixed set can never land in tables. Because the lambda may probably run more than once, it must not mutate outside state. Returning a fresh set covers that. A test should pin three things. A folder with an interrupted write is settled before it is checked. A DataFileError gives a single error finding and a nonzero summary. The price list exits 1 and prints the message when a file is bad.